The write confirmation box only says which firmware file is about to be written. Before overwriting a device, the user should also see which device is selected and how large the file is. These facts belong beneath the question, set apart from it, so that a wrong choice is easy to catch.

Today the dialog's controls interface offers ShowMessage(text, buttons): one string, captioned with the application's name and owned by the dialog. The write confirmation in OnWrite just appends kConfirmSuffix to the firmware path. Supporting information could be concatenated into that text, but then it would not be set apart from the question. So I want ShowMessage to take a separate detail string, documented as appearing beneath the main text when it is not empty. Every implementer and caller then has to change. The Qt window passes the detail on to its prompts. The Win32 window keeps plain MessageBoxW when the detail is empty and uses a custom box otherwise. The fake controls record the details. Existing callers pass {}.

The detail is built from the selected device line, guarded by a range check on the index, and from the file size when one can be read. Either part may be missing, and the two are joined with a newline only when both are present. ShowErrorBox stays single-text. Tests should pin two things: an empty detail where none is given, and the device line and size text showing up in the confirmation.